Two test files each carry their own identical copy of a helper that runs a suggested fix the way a user would paste it into a shell, with the word dorvel standing for the built command. The copies can drift apart, and any new test wanting the same behaviour would have to make a third. There should be one shared way, in the common test support code, to run a pasted command line, used by every test that checks offered fixes.

Right now the day-file encoding tests and the check-command tests each define a local RunFix. It quotes every word of DorvelCommand() in single quotes, wraps them in a shell function named dorvel that forwards "$@", and runs that definition followed by the fix text through /bin/sh -c in the given folder. Both bodies are the same. Whatever fix text dorvel prints, such as a "dorvel days encode" line or a chain of dorvel, cp and mkdir, runs as the user would run it. That behaviour is worth keeping exactly. Only its home is wrong.

I'll move the body unchanged into the shared helpers next to RunDorvel and RunDorvelWithStdin, and declare it in the helper header with a comment. I'll name it RunPasted, since what it runs is any pasted command line, not only fixes. Then I'll delete both local copies and switch the call sites: the two in the encoding tests and the one in EachFixOfferedMendsItsFindingAndBreaksNothing. Keeping the same quoting means the behaviour doesn't move. A path word containing a single quote would still break it, as it does today. The existing assertions already cover the shared helper: exit status 0, day.cfg restored to the right bytes, and a clean check afterwards. Other test files may define their own RunFix or something close to it and probably need a look for the same swap.